The build produces sign-conversion warnings wherever a signed int loop counter indexes a std::array, a std::string or another container whose subscript takes an unsigned size type. This happens in the CP-1252 case and word table builders, in the wide-character tables and in a number of tests and helpers. We want these places to compile cleanly under the stricter conversion warnings, so that real problems are not buried in noise. The tables must come out exactly as they do now.

In this file, MakeLowerTable, MakeWordTable and MakeWideTables fill 256-entry lookups by looping over a signed int from 0 to 255. The same counter subscripts std::array<uint8_t, 256> and std::array<bool, 256>, and indexes the arrays returned by Cp1252UpperCaseTable, Cp1252CaseSwapTable and SystemLowerCaseTable. Each of those subscripts takes the array's unsigned size type, so the int is implicitly converted and a sign-conversion warning fires. The values themselves are always in range. The trouble is only the type.

The simplest fix is to declare the counters as std::size_t, so the index type matches the subscript and no conversion happens. I could instead keep the int and add a cast at every subscript, but one loop indexes several arrays, so that means many casts where one type change does the job. The list of letters without a case partner (0x83, 0xAA, 0xB5, 0xBA, 0xDF) is an initializer list of int. Its elements need the u suffix so they deduce as unsigned and convert to size_t without complaint. Comparisons like swap[c] != c now compare a uint8_t against size_t. Both sides are non-negative, so the result is unchanged. The existing static_casts to uint8_t and unsigned char stay as they are.

Other files have the same pattern: the case-table constexpr builders, the byte helpers in the tests, the hex escape loop and a few test indexes. They get the same treatment, with an explicit cast where the counter has to stay signed. The existing tests that check the swap table is its own inverse and that every letter pairs both ways should keep passing, with only their loop counter changed to std::size_t. That shows the table contents did not move.